The C and C++ sources, including the object-word and type-record tests, do not match the project's automatic formatter. Initializer tables are grouped by hand, some wrapped calls would fit on one line, and continuation lines are indented in different ways. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that these tests, like the neighbouring sources, already read the way the formatter would lay them out, with no change at all in what the tests check or how they behave.

The test file pins down small-int range checks, the overflow message from `qk_obj_get_int`, the slot positions in a type record, and the basic type flags. It does this with brace-initialised case tables and a few long assertions. Today those tables are laid out by hand. `cases[]` in `SmallIntRange` puts each boundary pair on its own line, for example 1073741823 next to 1073741824. The `absent[]` array in `SlotPositionsFollowTheListing` and the flags table in `BasicTypeFlags` have uneven columns. The `IntConversionOverflow` assertion is wrapped even though it fits within the column limit. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter pass rewrites these lines.

I will bring the file into the formatter's layout rather than fence the tables off from it. The formatter packs the small-int cases four per row and aligns each column. It puts the flag cases three per row with aligned columns, pads `absent[]` so its three columns line up, and joins the overflow assertion into one line. Fencing the tables off is tempting for `SmallIntRange`, because the hand grouping shows which values sit on each side of a boundary. Still, that grouping is only visual, and exemptions tend to spread. A uniform layout that the tool can reproduce is worth more. The values are still easy to pair up in the aligned rows.

The main thing to get right is that only whitespace moves. Every entry in each table must keep its value, its expected result and its position. The order matters for readable failure output, and `absent[]` must still list the same nine slot indices. The overflow message string has to stay byte-for-byte identical, since the assertion compares it exactly. The other sources are being reformatted the same way. That covers the argument-parsing code, the object core and the dict tests, with aligned continuation arguments, operators moved to line ends and protected specifiers indented. So this file should be formatted in the same pass and not left as the odd one out.

No new test is needed, because the change adds no behaviour. What should hold afterwards is that the existing tests compile and pass unchanged. A second run of the formatter over this file should also leave it untouched. That second point is the real check that the layout now matches the tool rather than an approximation of it.